Drawing code in the animation and canvas paths reaches into the banner's internals: it indexes the picture array directly, calls the slot table's placement, and converts list-row position strings with StrToInt over toStdString at every call site. The banner model is being reshaped, and these readers should go through the banner's own accessors and one shared way of reading item numbers. Output must not change.

Right now DrawImageItems gets each source bitmap by indexing banner.Pictures with size_t(i). It reads the picture's x and y by running the icPosX and icPosY sub-items through StrToInt(....toStdString()). DrawFirstText places the first text with banner.Slots.Place(automatic, psText1). The same patterns appear in the canvas drawing code and in the editor. There the editor even keeps its own PositionField helper and uses the raw sub-item indices 2 and 3. Now that the banner carries TextPositions and AutoPositions directly and the tests decode straight into a TBanner, these readers have to stop depending on the Pictures and Slots members. Also, every call site repeats its own string-to-int conversion.

I'll switch to banner.PictureBitmap(i) and banner.TextPlace(automatic, psText1), and read positions with ItemInt from the item-strings header. That keeps one conversion rule instead of several copies. The null-bitmap skip and the PictureShown check stay where they are. A row with no picture should still be left out, so PictureBitmap has to return null for those slots just as the array did. ItemInt should probably parse the same way StrToInt did, and that needs a check. Tests should confirm that pictures land at their stored coordinates and that the first text still honours custom versus automatic placement.